The project's headers are included by bare file name, such as "AppServerUser.h", "Schema.h" or "Firebird.h". This works only because every source directory sits on the include path. Names can clash, and a reader cannot tell where a header lives. The Firebird wrapper namespace is also the terse `fb`. We want every include written as a path from the source root, for example "tools/vitaro-admin/AppServerUser.h" and "platform/firebird/Firebird.h". We also want the wrapper namespace spelled out as `firebird` throughout, so the code reads clearly and each header's origin is obvious.

This file includes its own header as "AppServerUser.h". Its helpers and public functions take `fb::Attachment` and `fb::Transaction` and throw `fb::Error`. That applies to the local `names` helper, to `grantAppServerRights`, and to `createServerUser` with its checks on the user name and password. The header includes "Firebird.h" by bare name, and its comments say "Throws fb::Error." The same pattern shows up in DemoDatabase, Upgrade and the admin tests. So this is a project-wide move to root-relative includes and a rename of the wrapper namespace from `fb` to `firebird`, not a fix local to this file.

For this file the work is mechanical. The include becomes "tools/vitaro-admin/AppServerUser.h", and every `fb::` becomes `firebird::`. No behaviour changes: the SQL, the validation regex and the Portuguese error messages all stay as they are. In the header I also update the doc comments to say `firebird::Error`, so they match the signatures. I could add a namespace alias `fb = firebird` to keep old call sites compiling, but that would leave two spellings in the code. I'd rather rename everything at once and let the compiler find any place I missed.

Other things still need a look. The build has to put the source root on the include path, and the Firebird wrapper itself has to declare `namespace firebird`. Every other file that includes these headers or uses `fb::`, such as Cid10Import, Backup, Schema and the test fixtures, has to move at the same time, or the build breaks. Because nothing functional changes, the existing tests are the check. The admin tests and grant or user tests should compile against the new namespace and pass unchanged.